The tournament table screen ("大会") is a grid of separate labels: player headers and each pairing's result. A screen reader meets them as loose captions, so a blind player cannot tell which result belongs to which pair. The screen should say what it is, a match table, and be navigable as a real table with headed rows and columns.

Today TableScreen's constructor only passes the game, its id, caption, size and face to GameScreen. Everything else on the screen is individual Controls: Label4 in the corner, entrantLabels holding each player's header labels, and cells found through cellOf(a, b). Nothing tells assistive technology how these relate. The shared screen layer now accepts a reader description and a ReaderTable. The front end builds a reader table from it when the rows are non-empty, so I only need to describe the grid here. I'll set the description to "対戦表", the same way the result and notice screens get theirs.

Each row a from 0 to kMaxEntrants starts with its header. Row 0 uses Label4, and later rows use entrantLabels[a][0]. After the header come cells for b from 0 to kMaxEntrants, each looked up by cellOf's name and index. Because I reuse the existing Control pointers, the front end can read live captions after retranslation. I must call this after the member labels are built, so it goes in the constructor body. find may return null for a missing cell, so I still need to check how the table widget treats null entries. A test should check that the row count is kMaxEntrants + 1 and that each row leads with the right header.